The application runs with the launch guard's strict check enabled, but the engine tests do not, so a test can run engine passes outside the guard without anyone noticing. The test suite should run under the same strict check. Any test whose engine passes ran unguarded should fail and be named, and the program should fail if a pass runs outside any test.

Today the test support file only holds fixtures such as ThreadsAndLuminanceTest. Nothing switches the guard into strict mode, so RZ_LaunchGuardViolations probably just grows unseen when a test calls an engine pass directly. I want the whole test binary to match the application. A global gtest environment fits this well. Its SetUp calls RZ_LaunchGuardSetStrict(1) and its TearDown resets it to 0, so I don't need to touch every fixture. To name the offending test, I add an event listener that records the violation count at OnTestStart and compares it at OnTestEnd. It prints the test name and count, then keeps the name. The failures are raised in the environment's TearDown with ADD_FAILURE, so the program's result reflects them.

Passes that run outside any test, for example during environment setup, are not inside a listener window. They will probably surface through the strict mode itself, and that still needs a look in the guard code. I register both objects in a static initializer inside an anonymous namespace, so no main changes. Tests that call passes directly, such as DispatchRun.RunsTheDriverOfThatNameAndStoresTheProgressSpan, need an RZ_LaunchGuard in scope, and other such tests will need the same. A good check: a test that runs a pass unguarded should be reported by name, and a guarded one should not.